CG renders fed through the host sometimes carry a NaN or infinite sample. Today a single such pixel can poison the whole frame once halation or image softness is on, because their blurs carry a value along entire rows and columns. Separately, constant overbright frames at about 1e8 or brighter come out as the film's black instead of its top. Both should behave sensibly. Non-finite samples should count as 0. Enormous values should show the same film top as merely bright ones. This should hold from host memory and from the host's OpenCL buffers, with the end-to-end render tests covering it.

The end-to-end render tests in this file cover frames from host memory and from the host's cl_mem buffers, bad clips and images, and a failing frame. None of them feeds a hostile pixel value. The unit-level fixes appear to go in with this change. Non-finite samples, alpha included, become 0 as the Source enters the working buffer, through a copy_source kernel, and finite values are held at 1e12 in magnitude. The samplers clamp texel indices so overbright coordinates read the last texel. The overbright failure is probably an int overflow: 3e7 times a 64-texel LUT still fits an int, but 1e8 does not, so the index wraps and reads black. What this file lacks is proof that a real host render path gets both fixes.

The NaN test turns off grain by setting "Grain Strength" to 0, so repeated renders of the same frame compare exactly. It sets "Image Softness" to 40 and "hal_enable" to 1, so the spreading blurs run. It then places one NaN and one infinity in different channels of a 48×32 chart, neither of them in alpha. The comparison frame is the same chart with those two samples set to 0. That is stronger than only checking finiteness, because it also shows that the zeroing happens before anything else reads the pixel. I render with RenderPlace::HostMemory and RenderPlace::OpenCL after enable_opencl, since the two entries take different upload paths. Exact equality with the zeroed render is fair because both go through the same pipeline.

The overbright test renders constant 8×4 frames at 3e7, 1e8, 1e10 and the float maximum through the default look. 3e7 is the control that never overflowed. Every later output must equal it, and its first value must exceed 0.5 so "top" means white and not an agreed-upon black. The held values of 1e12 and above should all reach the same last texel, so exact equality is reasonable here too.

I also need <limits> and <vector> added, and the file's header comment updated to mention non-finite and overbright pixels. The loop message gives the index, which is enough to tell which value failed.